The channel input boxes in the right-hand column show a device or port name that is wider than the box from its beginning, so the part that tells inputs apart is cut off. For JACK ports like "system:capture_5", that part is the number at the end. Long names should show their end, elided at the front. Short names should show in full, and no chosen input should still read "??".

Today each input box in TChannelPanel is a TDropDownBox: an editable combo with a read-only line edit. Whenever the edit text changes, it resets the cursor to position 0, so a long name always shows its start and the tail is clipped. With no input, ShowRouting writes "??" into the edit text. A line edit cannot elide from the left, so I want a non-editable combo with a placeholder of "??", painted with the label elided by Qt::ElideLeft to fit the edit-field rect. The text it paints should come from a ShownText() helper that a test can query directly. With currentIndex < 0 the box shows the placeholder. The width must not go negative.

The panel then stops using setEditText and lineEdit()->setFont. This test file must change too: the CH2 box no longer has "??" as its current text. It should check currentIndex() == -1 and placeholderText() == "??". In the scope window tests I want to pin down that short names show whole, that none chosen shows "??", and that a narrow box shows text beginning with the ellipsis and ending with "_5".